When a reader connects, the delegate hears YES from inside connectBt, and the driver is still busy at that point. So a card read started in that callback is refused as busy, and so is a read from an event merely posted from there. Callers need a dependable way to do follow-up work, such as reading the ID card right after connecting, once the driver is free. That work should run in order, and it should never touch a driver that has already been torn down.

Right now connectBt takes a CommandGuard, runs the handshake and reports the outcome to the delegate, all while the guard still holds the driver. Any readIDCardS called from the delegate's connected callback sees the guard and is refused. Posting an event from there is not enough either, because connectBt's wait can still be holding the driver when the posted event runs. My plan is to move the current body into connectAndHandshake. connectBt then wraps it with a counter, connectsRunning_, so that nested or re-entrant calls are counted. When the counter drops back to zero, which is after the guard has been released but before connectBt returns, it drains a queue of steps. afterConnectReturns adds a step to that queue while a connect is running, runs the step at once when none is, and ignores an empty function. This is better than a deferred event because the timing is exact and does not depend on the event loop.

Edge cases. Steps must run on failure as well as on success. A step may destroy the driver, so while draining I hold a weak_ptr to alive_ and stop as soon as it has expired. Steps run first in, first out. The tests should pin down several things. A read inside the callback fails, but the same read as a step succeeds, and the step runs before connectBt returns. With no connection running, steps run immediately and keep their order. A failed handshake still runs its steps. And no step runs after a step resets the tool.